The headless platform's trace output has two separate helpers that put text on one trace line: one for a text box's caption and text, one for a text-box page. They repeat almost the same escaping loop and differ in a single rule, so they can drift apart unnoticed. I want one shared escaping routine, with every existing trace line staying exactly as it is today.

Both helpers convert Shift-JIS to UTF-8 lossily and walk the result one character at a time. `EscapeForTrace` doubles backslashes, writes a line feed as \n and drops carriage returns. `EscapePageForTrace` differs in one way: a backslash followed by `n` is the box's line-break mark, so it becomes \n and both characters are consumed. Any other backslash is doubled and a line feed also becomes \n. That rule is the only reason there are two functions.

I'll keep the page version's index-based loop, since it needs to look ahead one character, and use it for both. A small enum chooses whether the mark counts as a line break. It defaults to the box behaviour, so the existing `EscapeForTrace` callers for captions and texts stay as they are. `NoteTextPage` then passes the page kind. I considered a bool parameter, but `TraceText::Page` reads better at the call site. For box text the lookahead must be skipped entirely, so a backslash-n there still comes out as a doubled backslash followed by n. I'll rewrite the header comment so the carriage-return rule is stated for both kinds. I also still need to check how the old page loop treated `\r`, so that page traces do not change unexpectedly. A test should pin down four cases: box text containing a backslash-n mark, the same input as a page, a real line feed in each, and a stray backslash at the end of a string, where the lookahead must not read past the end.